The PostgreSQL integration tests for the ODBC engine only find their test server through MARGENES_PG. That variable must hold a ready-made "Provider=PostgreSQL;Server=...;" text. Anyone who starts the server with scripts/postgres gets the program's own command text in MARGENES_POSTGRESQL instead, and the tests then fail at setup. The tests should also accept that command text and connect from its server, database, user and password. When neither variable is usable, the failure message should say which variables are accepted and where each comes from.

Today SetUp in ServidorPostgres reads MARGENES_PG, trims it, and asserts that it is not empty. The assertion message tells the user to define MARGENES_PG with a full connection text. The other variable, MARGENES_POSTGRESQL, holds the form that scripts/postgres prints: "@server=postgresql/host:port; @dbname=...; @usuario=...; @Password=...;". The tests ignore it, so a developer who only ran that script has to rewrite the line by hand.

I will put the lookup in a small helper that SetUp calls. MARGENES_PG keeps priority, so existing setups behave as before. Otherwise the helper pulls each @key=value; pair out of MARGENES_POSTGRESQL with a case-insensitive regular expression, trimming the captured value. If no server is found it returns an empty string, and the existing assertion fires. If one is found it builds "Provider=PostgreSQL;Server=...;Database=...;Uid=...;Pwd=...;". I considered running the command text through the program's own parser. Its format is narrow, though, and a test-local extraction keeps the test independent of that path.

The server value keeps its "postgresql/" prefix and carries the port after a colon, so I don't split it in the test. Instead LeerDireccionServidor has to drop any protocol of a letter and then letters or digits followed by a slash, not just "tcp/" and "tcp:". A single anchored pattern covers both cases, since host names hold no slash. Its header comment needs updating to list "postgresql/". The port then comes from the "host:port" parsing already there. Missing dbname or user keys become empty values in the built text; the server will reject those, which is an acceptable failure. A value containing ";" would break the pattern, but the script's format doesn't produce one. In the same batch the engine stops building CALL statements from literal arguments in CorrerProcedimiento, because the translator already writes PostgreSQL's CALL text. Ejecutar then runs that text with Momento::Procedimiento.

A test of LeerDireccionServidor should check that "postgresql/127.0.0.1:5433" yields host 127.0.0.1 and port 5433, and that "tcp:" and "tcp/" still strip as before. The server suite itself should pass when only MARGENES_POSTGRESQL is set. A procedure call that names a missing function should still report the missing-procedure error.